When the program's folder is read-only, the external-browser page and the program's other data files land in different places. The page tries its own write beside the program and falls back per file. The first-start marker and the ticker file decide differently, or not at all. The result is scattered files, and a read-only install can show the welcome screen on every start. Wanted: one rule for every data file. Keep files beside the program when that folder takes files, and otherwise use the per-user folder under the same names.

Today writeTmpPage first tries to write tmp.htm into the templates folder beside the program. Only if that write fails does it fall back to userTemplatesFolder(), which builds a path under userDataFolder(), creates it, and copies the program's default.css there once. So the decision is made by a failed write, per file and per call. The first-start marker is written beside the program with nothing to fall back to, so on a read-only install it can never persist. That is why the choice belongs in one shared place.

I am moving the decision into a shared data-folder helper. Its dataPath() gives the per-user folder under the same relative name when the program folder cannot take files. Here, pageFolder() asks dataPath("templates") and compares the result with besideProgram("templates"). If they are equal, it returns the program's own folder untouched, with no mkpath and no CSS copy. Otherwise it creates the per-user folder and copies default.css only if none is there yet, so a user's edits to that copy survive. writeTmpPage then does a single write and returns the path or an empty string. I drop the write-then-retry, because it hid the folder choice inside a failure path.

The marker writer and the ticker save now need to create the per-user parent folder themselves. Tests should force the folder check to false and assert that tmp.htm appears in the per-user templates folder and not beside the program. The existing test that the page stays owner-only beside the program should keep passing. The fixture also needs to reset the folder check in TearDown.